When the library reports more video inputs, sensors or relays than the board object has room for, the board cuts the counts down. A board reporting 40 inputs then shows 32, and its sensor map is clipped to 16 bits. The counts should stay exactly as the library reports them, and the board panel should show the real input count. Only the storage with a fixed size should be bounded, so that the program never indexes past it.

Right now ReadBoardConfig passes the video input, sensor and relay counts through a Bounded helper. Video inputs are clamped to MAX_VIDEO_INPUTS, which is 32, and sensors and relays are clamped to 16. The channel records are sized from that clamped input count. Every loop that uses GetNumVideoInputs is therefore bounded by the records, but the count itself is wrong. A 40-input board reads as 32, and 20 sensors become 16, which probably shrinks the configured sensor map to 0xFFFF.

I want to store the reported counts unchanged and bound only the storage. The channel records are the part that needs a limit. A channel definition's 8-bit channel number can address 256 channels, so I clamp the record vector to between 0 and 256 and expose its size as GetNumChannelRecords. A negative count then gives no records, and 300 gives 256. I keep MAX_VIDEO_INPUTS as the number of inputs the window previews. I could raise the 32 limit instead, but then the count would still be false past that limit.

Every loop that walks channels has to use the record count, not the input count. That covers ChannelRecord, the stream start and stop loops, and the SetCode loop in ShowBoardInfo. I should also check that the sensor and relay state code still limits itself to 16 bits on its own now that the counts are uncapped.

The tests should cover three reported counts: 40, which is more than the preview slots; 300, which is more than a channel number can hold; and -3. For each, they should check that GetNumVideoInputs and its text match what was reported, that the record count is 40, 256 or 0, and that one channel is created per record.